The core-facing callbacks in the app module are not fully protected against exceptions. Initialize only catches std::exception, so anything else can still unwind into the core. Shutdown and the memory-stats query catch nothing. If Stop throws, the plug-in object is never deleted. If reading the stats throws, the core may get half-written counters. Every entry point should contain any throw. It should log the throw the same way the other entry points do, fail cleanly, and never leak the object.

Today InitializeCallback wraps the call in a try that catches only std::exception, logs it, and returns 0. A throw of any other type still crosses into the core. ShutdownCallback calls Stop and then deletes the object, with no handler at all. A throw from Stop unwinds into the core and skips the delete. GetMemoryStatsCallback calls ReadMemoryStats directly on the caller's struct, so a partial write followed by a throw leaves garbage behind, and the throw also escapes. The other entry points, such as the plug-in entry, the task trampoline, event delivery and invoke, are all moving to the shared GuardEntry helper. These three callbacks should go through it too, so the logging and the catch-all behaviour match instead of each one writing its own catch blocks.

I mark each callback noexcept and route it through GuardEntry. Initialize returns 1 or 0 from its lambda, and my reading is that a caught throw yields 0. I need to confirm that GuardEntry does that for a typed return. For Shutdown, I take ownership in a unique_ptr before calling Stop, so the object is destroyed even when Stop throws. A throwing destructor would not be caught by the guard, since destructors are noexcept by default. For memory stats, I return early on a null pointer. The failure handler zeroes the whole MemoryStats with memset, so the core sees zeros rather than partial values.

Tests should check three things. Initialize should return 0 for a non-std exception. Shutdown should still destroy the object when Stop throws. A throwing stats read should leave the struct all zero. Each failure should also produce one log line naming the entry.